The compile driver reads a class's compiled file instead of its source whenever both sit side by side. If the source has been edited since the class file was written, the edit is silently ignored and the stale class is used. This also happens when the caller names the class file directly. Nothing tells the user which of the two files was read.

A class file should stand in for its source only when it is at least as new. A stale one should be passed over with a note, and reading a class file should be noted too. Tools that write class files also need a way to always compile from source.

Today `VarnoParseBrellinAnsiFile` works out the compiled name for the stem. If `SourceFileExists(compiled)` is true, it goes straight to `LoadCompiledClass`, and a failed read fails the whole call. Only when no class file exists does it fall through to the scanner with the name it was given. So an edited source is invisible while an older `.varnoc` sits beside it. When the name given is the `.varnoc` itself, the source is never considered at all.

I want a small decision step that returns one of three outcomes: read the class file, compile the source, or fail. The rules are:
- Neither file exists: fail.
- Only the class file exists: read it.
- Only the source exists: compile it.
- Both exist: compare `std::filesystem::last_write_time` of the two through `platform::NativePath`, and read the class file only when its time is greater than or equal to the source's.

Equal times have to count as fresh, because a compile that writes the class file may leave it with the same timestamp as its source. If either time cannot be read, I compile the source rather than trust the class file. When the source wins over a class file that exists in that comparison, a note is raised: "The class file … is older than its source: the source is compiled". When the class file is chosen, "Reading the class file …" is noted before loading, so the log always says which file was used.

When the name given is the class file, I derive the source as the stem plus ".varno". From then on, that derived name is what gets stored in `context->fileName` and opened. Otherwise the scanner would be handed the binary.

The alternatives the code suggests are weaker. I could fall back to the source whenever the class file fails to read. But that hides damaged files, and the existing test expects a damaged class file to fail the call with its byte offset. Deleting stale class files is not the driver's business. Always compiling the source would throw away the point of class files, and some classes have only a class file.

A writer like varnoc with -o should compile every class from source, so I add a global switch, `VarnoUseClassFiles`. When it is off and both files exist, the source is compiled. A class with only a class file is still read, so the switch does not make such a class fail.

In the tests, the damaged-file case now has to pin the class file's time to the source's, so that it is chosen deliberately. That case also expects the "Reading the class file" note before the damage report. A new test covers stale class files:
- It sets the class file ten seconds behind the source.
- It compiles both by the source name and by the class-file name, expecting success, a class named Foo, two "older than its source" notes and no "damaged" message.
- It then equalises the times, turns class files off, and expects the source to compile.
- Finally it turns class files back on and expects the empty class file to be read and fail again.

The missing-type test's expected messages also gain a note from class lookup naming the folders searched. That note probably comes from a change in the lookup code, which I still need to check for its exact wording and the trailing slash on the folder.